Several menu states are wrong today. "バッチ開始" stays enabled while a batch runs and "バッチ停止" stays enabled when none runs. The centre and edge background sampling commands are offered with no image loaded. A missing help or examples document is reported in an about box, not as an error. Auto-stretch shows no check mark. Help can only open outside ORVA, so an entry that shows it inside ORVA is wanted. The point-coordinate readout should appear as a report, not a plain message. Menus should offer only commands that can act now and should show switch state.

Each entry in the command table pairs a label and an action with an optional enabled predicate, and CommandEnabled treats a null predicate as always enabled. Both batch commands have null predicates, so start and stop are offered together whatever ctx.batch.mode says. The same holds for kCmdSampleCentre and kCmdSampleEdge. Those sample from the current picture, yet with no image they are still enabled. Other image commands already use the shared `image` predicate, so these two just need it too.

For the batch pair I tie each predicate to ctx.batch.mode: start is enabled when it is 0 and stop when it is not 0. Stop sets the mode back to 0, so the two commands swap states cleanly. Neither predicate checks for an image, because starting a batch does not need a current picture.

ShowDocument sends a failed open to ShowAbout with the "missing" text. An about box is the wrong frame for a failure, so I route it to ShowError with the same formatted message. The new in-app help entry reuses the same function with an extra defaulted flag that picks ctx.ui.OpenDocumentInside over OpenDocument. I keep one function rather than adding a twin, and the help and examples callers stay unchanged. Whatever OpenDocumentInside actually does in the real UI and in the test fake still needs a look. The point report moves from ShowMessage to ShowReport, which is probably a window for longer text output. I need to confirm that the UI interface and the harness both provide it.

The tooltip code strips the access key from a label: it cuts from the last "(&" and drops any other '&'. Stacked results also need a readable command name, to build names like "画像合成-自動 01+03". Rather than copy that stripping, I move it next to FindCommand as CommandName. The toolbar tip then calls it, and so can the composite code. An unknown id still gives an empty string, the same as the tip did before. The strip is an edge case: a label such as "ヘルプ(ORVA内で表示)(&I)" contains an earlier plain parenthesis. Cutting at the last "(&" keeps "ヘルプ(ORVA内で表示)" whole.

The check mark needs a query beside CommandEnabled. CommandChecked returns an optional bool: ctx.view.auto_stretch != 0 for kCmdAutoStretch and nullopt for anything that is not a switch. That lets the menu code tell a switch that is off apart from a plain command. Auto-stretch itself stays enabled with or without an image. I also have to check that kCmdHelpInside exists with the other command ids and is placed in the help menu.

A test should walk a set of commands through three states: no image, an image with no batch, and an image while a batch runs. It should assert CommandEnabled for each. The sample commands and Save should be off without an image. Open and auto-stretch should stay on in all three. Batch start and stop should follow the mode. The test should also confirm that CommandChecked for auto-stretch flips after running it and stays nullopt for an ordinary command like sharpen. A further case worth adding is a missing help file producing an error box and no about box.